Very small numbers such as -1.5e-20 currently come out of ZahlDeutsch as a long 17-digit fallback string. That string is hard to read and does not look German. They should instead appear in short exponent form with a comma as the decimal mark, for example "-1,5e-20", and still read back to exactly the same value.

ZahlDeutsch first tries some fixed-point formats and returns the first one that LiesZahlDeutsch reads back to exactly v. When none of them fits, which happens for tiny magnitudes, it falls back to ZahlText(v, 17). That gives a 17-significant-digit string, so a value like -1.5e-20 turns into a long, noisy number instead of something a user would type. I'll replace the fallback with a loop over precisions 1 to 17. Each pass formats the value with snprintf and "%.*g", swaps '.' for ',', and stops at the first string that reads back exactly. This keeps the same "shortest that round-trips" idea the earlier branch uses. It needs <cstdio>.

One thing to check: after 17 digits without a match, the last string is returned. %g must produce an exponent that LiesZahlDeutsch accepts, so the parser probably needs to handle "e-20". The tests should pin -1.5e-20 in the round-trip list and assert the exact text "-1,5e-20".